A copy run can go on writing after the backup drive is unplugged or unmounted. The empty mount point stays behind on the system's own disk, and the files then land there. A folder on the card can also be reached through a bind mount inside the backup, and the run will write into it. On an exFAT drive, where names that differ only in case are the same file, two planned files can end up claiming one name. A file reported as already on the backup may also have been compared against cached pages rather than the drive itself. Each of these needs to be refused or handled correctly.

Today `makeDirectories` opens the backup root by path and walks each level with `openat` relative to its parent. It never checks that the folder found at that path is still the one the run started on. Once the drive is unmounted, the same path opens the empty mount point underneath, and the run creates folders and writes copies on the system disk. I plan to record the root's device and inode at the start of `run()`, in `rootIdentity_`. Every walk then `fstat`s the opened root and throws `backupDisconnected` when it differs, and also when the open fails with ENOENT. A folder walk alone is not enough, because a proof or a write can happen later on another thread. So the engine gets a `vetFolder` hook that re-checks the root right before a temporary file is made and right before a copy is named. I should also look at what happens when the root cannot be stat'ed at the start. With no identity recorded, `isBackupRoot` is false and every walk would refuse.

The current card guard is `CopyPlanner::isInside` against the card's own device and inode. It judges `item.destDir`, so a bind mount of the card's file system reached through the backup can still slip past it. I want a `CardFence` built around the card at the start of the run. It is asked about each level's descriptor during the walk, about the final folder, and again in `vetFolder`, so it no longer matters which mount the folder was reached through. For that to hold, the engine has to write through the descriptor the walk opened rather than reopen the path. `CopyTarget` therefore carries a `dirFd`, and the engine dups it.

Naming has a subtler flaw. The loop settles the in-flight file only when its final path equals the candidate path exactly. On a case-folding file system, "Clip.MOV" and "clip.mov" are different strings but the same entry, so the check misses. Path equality also depends on spelling rather than on which folder is involved. My plan is to compare the in-flight file's folder by device and inode, and to keep the overlap: write the new file first, then settle the previous one. If both share a folder, the name search runs again from where it stood. If the name changed or the file turned out to be already there, the written copy is dropped and, where needed, written again under the new name. Dropping a `WrittenCopy` should take its temporary file with it, which I need to confirm in the engine. A `NameSearch` struct and `findName` keep the state, including the next number to try, so the second search continues rather than restarting.

For `sameContent`, the source side stays as it is: opened without following links, O_NOATIME where permitted, and fadvised so the drive is read. The backup side should be read the same way a copy's read-back is, through a shared medium read that also reports whether the bytes truly came from the drive. The result becomes a small `Sameness` with a `fromMedium` flag, and it flows into `AlreadyThere::readFromMedium` so the report can say what the match proves. Cancellation, open failure and read failure from that read map onto the existing errors.

On the engine side, `temporaryName` can reuse a shared UTF-8 prefix helper, and rename errors should name the final path.

The tests need real volumes. One case unmounts a dedicated zram ext4 drive mid-run and expects `backupDisconnected` with nothing written to the mount point. Another bind-mounts the card inside the backup and expects `insideSource`. A third uses the exFAT FUSE volume with two plan entries differing only in case and expects distinct numbered names or an already-there result. A last case checks that already-there entries carry `readFromMedium`.